Each detailed log line is written between two timed writes, and building it costs several temporary strings and allocations: the formatting of the remaining share, the concatenation, and the logger's own copy. That overhead can skew the timing. Writing a line should allocate as little as possible, while the log's text stays exactly the same.

Today AddDetailedLine builds its line by concatenating FormatGeneral(RemainShare * 100.0, FDecimalSeparator), a comma and std::to_string(SpeedInMiB). That is several temporaries. FormatGeneral itself builds a std::string from the to_chars buffer, a Digits string and substrings. Then TTesterLogger::Add copies the value into a fresh Line with "\r\n" and copies it again into FLogList. All of this runs between two timed writes.

My plan is to turn the formatter into one that appends into a caller's string, with local char buffers for the digits and from_chars for the exponent. From_chars does not take a leading '+', so I have to skip it. Add then takes its string by value: it appends the line end, writes, trims the line end off and moves the string into the list. In AddDetailedLine I reserve 40 characters so the "\r\n" append probably never reallocates, and I write the speed with to_chars. The output must stay byte-identical. Tests should pin down zero, negative, non-finite and exponent-form values, a multi-character decimal separator, and that the list entry has no line end.